When a per-output window's data set goes out through another window's Send or the bulk send, and that send ends up writing no frames, it still reports "Invalid Input: … was X, sent as Y". The bound should be named only once frames actually go to the board. It should also count as already named only then, so a later send that does write still reports it.

Today sendDataSet calls putBounds(true). That puts the window's bound in place of each value the user cannot change and the board cannot hold. It notes the value in strays_, tells the "Invalid Input" message, and only then calls DataSetPattern::sendDataSet. That send may write nothing: another value no byte holds, values not the board's, or the firmware refusal. The user then reads "sent as" for something never sent, and strays_ already counts it as named, so it stays silent on the next real send.

DataSetPattern::sendAll now calls a framesGoing() hook just before the exchanges when there are frames. I give putBounds an optional later vector of Bound entries (k, value as held, note). With it, putBounds gathers entries instead of returning notes or noting strays_. It still puts the bound in with setDat, because the frames must carry the bound. sendDataSet clears boundsToTell_, fills it, sends, then clears it again. framesGoing takes the entries with std::exchange, notes each in strays_ and tells them in one message. The idiotproof path keeps calling putBounds without the vector and behaves as before. Tests should pin down three things: a send that writes nothing tells nothing and leaves the value unnamed, a send that writes tells it once, and a retry with the same value stays silent.